When a member's section has been thinned to the flange thickness measured on the girder, the step 3 area row only says "держит, запас … %". It no longer names a least flange thickness, because the thinned figures are not a catalogue angle. The engineer cannot see whether the measured flange is still above the least thickness the nominal angle allows. The area row should compare the measured flange against that limit of the nominal angle. It should say whether the flange is above, at or below the limit, and turn into "проверьте" when it is below. This applies only when the fields still hold the recorded measurement, and only to the member that was measured.

Today judgeArea works only with catalogue angles. Once the area verdict holds and the row has a member, it asks heldAngle which catalogue angle the section's area and radius match. If the actual area still holds that angle, it calls leastFlange and appends the flange limit to the verdict. A section thinned with thinnedAngle to a measured thickness matches no catalogue angle, so heldAngle returns nothing and the row falls back to the bare margin. That is the gap. The measurement is exactly the case where the flange limit matters most, and it is one of the cases that get no comment.

The form fields alone cannot tell whether a section was measured or what nominal angle it came from. So judgeStep3 and judgeArea will take a MeasuredSections record. It holds an optional nominal angle index and a measured thickness in tenths for the chord and for the diagonals. I will use a measurement only when the thinned angle it describes matches both the section's area field and the row's actual value. This way a stale record, say 4,3 mm against fields thinned to 4,2 mm, gives the plain verdict, and so does a record kept for the other member.

The limit itself has to come from the nominal angle worked through the nominal form. It does not come from the thinned form. The slenderness, and with it which criterion governs, should be that of the nominal radius. Running leastFlange on the already thinned figures would thin twice, and the answer would drift with every measurement. nominalFlangeLimit already builds this nominal trial form: it copies every field, sets the nominal area and radius, and presses Command2, Command5 and Command4 quietly. I will lift that into withSection so both places share it. I will also move pressQuietly and magnitude here, so the other file no longer needs handlers.h and this one includes it. The per-row leastFlange argument building becomes rowFlangeLimit, which the catalogue branch and the measured branch both call. rowFlangeLimit now passes the magnitude of the demand and of the force row's demand, as nominalFlangeLimit did. That is a small change for the catalogue branch too, because it used to pass the raw demand. I think sign-insensitive is the right reading. After the move, nominalFlangeLimit strips the sign inline, or it could call rowFlangeLimit. Either way its own callers still need a look.

For the comparison, a measured thickness below the limit returns a Check verdict: "проверьте: полка X мм ниже предела Y мм (…)". It keeps the original tenths so the margin ordering is unchanged. Equal to the limit appends ", полка на пределе …", and above it appends ", полка X мм выше предела …". The governing criterion is named each time. If withSection fails because a press showed a message, or rowFlangeLimit finds no limit, I return the plain verdict. I do not fall through to heldAngle, since a thinned section would not match a catalogue angle anyway.

Every caller of judgeStep3 now has to supply the measurements. The header grows MeasuredSection, MeasuredSections, withSection and rowFlangeLimit, and it needs angles.h and map_form.h. The callers still need a look, and they need to be wired to wherever the measurement is recorded.

A test should use the worked example with L 50×5 diagonals thinned and pressed through the three steps. At 4,2 mm the area row should read "держит, запас 97,8 %, полка 4,2 мм выше предела 2,1 мм (местная устойчивость)". At 2,1 mm the flange should be at the limit, and at 2,0 mm the row should be a Check with the "ниже предела" text. With no record, a 4,3 mm record, or the record on the chord, the row should stay "держит, запас 97,8 %". The existing nominal-limit test should keep passing after the refactor.